The export command's parsing, member selection and members-file reading report failures through a `QString&` out-parameter that sits beside an optional or plain return value. A caller can forget to check it or read a stale value. Each of these functions should return either its value or a Spanish failure reason, together, in the same way as the rest of the codebase's fallible functions.

Today `ParseExportCommand` returns `std::optional<ExportCommand>` and fills a `failure` string. `SelectExportMembers` and `ReadExportMembers` return a plain `QList<ExportMember>` and also fill `failure`. With those two, an empty list cannot be told apart from an error except by inspecting the string. Other modules are moving to a common `Result` type, constructed from a `Failure{...}` on error: `ReadTypedDate`, `CheckBirthDate`, `SaveExportFile`, `PlanCalendarExport`, `ReadMembersToImport` and the CSV reader. Switching this header to `Result<ExportCommand>` and `Result<QList<ExportMember>>` keeps the whole project on one convention. The definitions in the source file, including `ReadLevels`, return `Failure{...}` instead of assigning to the string.

The Spanish messages themselves do not change, so the exit code of 1 and the text on standard error should stay as they are. The export runner that calls these three functions needs updating to unwrap the results, and any tests that passed a `failure` string need rewriting. Tests should pin down that each error case yields a failure carrying the same text as before. They should also check that a successful selection or read returning an empty list is still a success and not a failure.